When a Redis connection is shut down while a write is still in flight (for example after a time-out), the transport ends the stream with an orderly FIN. Bytes of a command that were queued but not yet sent can still drain to the server afterwards. A command whose caller was told it failed can then reach the server whole and run later, possibly overwriting newer writes to the same key. Shutting down a broken stream should drop anything not yet sent, and the server should see a reset rather than an orderly end. The TCP and TLS transports should both behave this way.

Today both RedisTcpTransport::Shutdown and RedisTlsTransport::Shutdown call shutdown(fd, SHUT_RDWR). That wakes threads blocked on the socket, but on the send side it only queues a FIN behind whatever is still in the send buffer. So a half-written command keeps going out, and the peer sees a clean end. The stream is only ended this way when it has broken, so an orderly close is the wrong signal.

I want one shared helper that both transports call, so the behaviour cannot drift between them. It still calls shutdown first to wake blocked calls. Then it connects the socket to AF_UNSPEC, which on Linux dissolves the connection: the send queue (including the FIN) is dropped and a RST goes out. The descriptor stays open, which matters because other threads still hold it. Closing the descriptor from another thread would race with them. SO_LINGER with zero only takes effect on close, so it does not fit either. Bytes the server has already received cannot be recalled, and the interface comment should say so.

For the tests: once the stream ends with a reset, the existing reader may see an error instead of an orderly end. The reader assertion therefore has to accept kClosed or kFailed. On the test peer, I read the raw socket until it ends and check that it ended with ECONNRESET, retrying on EINTR. The echo peer with TLS may write after the reset, and OpenSSL's write would raise SIGPIPE. Echo, which runs on its own thread, should block SIGPIPE there. The test should pin down that the peer sees a reset, not a FIN.